Today a command row is just a name, a mode and a body. Which keys a command reads, and as what kinds, is known only by reading each body. So nothing can list what the page has to send for each command; `orven-cli --list` should print that, with kinds such as "text", "u16" and "ModInfo[]". A body can also read a key that nobody wrote down, or read it as the wrong kind, and nothing notices. Each row should state the keyed arguments it reads. A body that reads anything outside that statement should fail loudly as an internal error, not quietly.

Right now a Command is a name, a Mode, a body typed std::function<Json(const Args&)>, and an optional Slot. Args is built from the CommandCall alone. Its readers (text, u16, record and the others) go through read(), which looks up the member and runs the reader. A read failure becomes ArgumentError with "invalid args `key` for command `name`: reason". Nothing ties the keys a body reads to the row that registers it. So the command surface is only described by the code inside the lambdas, and a listing tool has nothing to enumerate.

I want each row to carry a vector of Param, each a key plus a Kind, in the order the body reads them. The Kind enum has to cover every reader Args offers: plain text, u16, u32, bool, a text list, raw Json ("any"), and the record kinds Settings, ModInfo list and ServerQuery list. kind_name gives the printed spelling for the CLI listing, "boolean" for Bool and "ModInfo[]" for the list of mods. I still need to check the CLI side that prints them.

Declaring params alone would let them drift from the bodies, so I want Args to enforce them. Args gets a reference to the row's params, and read() calls a new require(key, kind) before touching the body. The kind has to be stated once, not once per reader. So I derive it from the reader's return type with a KindOf trait, specialised for each answered type: std::string, uint16_t, uint32_t, bool, vector<string>, Json, Settings, vector<ModInfo>, vector<ServerQuery>. That only needs forward declarations of Settings, ModInfo and ServerQuery here. A reader whose type has no specialisation then fails to compile, which is what I want. An undeclared key, or the right key read as the wrong kind, throws std::logic_error naming the command and key, and for a mismatch both kinds. It is deliberately not ArgumentError: the page did nothing wrong, so the existing guard should report it as an internal error. I should confirm the guard catches logic_error separately from ArgumentError.

Aggregate initialisation no longer fits, because most rows have no params and should not need an empty braces slot. I give Command two constructors: one taking params before the body, and one that skips params and forwards an empty list. Every existing row without keys keeps compiling, including the window_command helpers and auto_detect_paths. Rows that read keys must declare them: save_settings with settings as Settings, save_nickname with nickname, launch_game with serverIp, serverPort as U16 and mods as ModInfoList, open_url with url. Workshop rows mostly read workshopId or workshopIds, so shared constants for those avoid repeating the list. The rest of the modules, such as the community ftp_add_purchase row, need their params added as well. I still need to walk each one.

Tests that built Args directly from a bare CommandCall no longer compile, since Args now needs params. Rather than thread params through by hand, the dispatch helpers (Answer, make_call, dispatch) move into a shared test support header, and those tests go through invoke_handler like real calls. That also means the declared params are checked on every test path.

For tests, I want the existing argument-error messages to stay byte for byte the same. I also want one test that a row reading an undeclared key, or reading a declared key as another kind, answers with an internal error rather than an argument error. Ideally there is also a sweep over every row checking that the body's reads match its declaration, though that probably needs each body exercised with valid input.